Every row the production record writes carries a process identity made of host, boot id and pid. Today that identity is rebuilt for every row, which means reopening and reading the kernel's boot id file each time. Since none of these parts change while the process runs, work the identity out once and reuse it.

At present `BootId()` opens /proc/sys/kernel/random/boot_id and reads it on every call. `ProductionRecord::ThisProcess()` calls it each time and formats the host name, boot id and `getpid()` into a fresh string. Because every row carries the process string, that is a file open and a read per row. The boot id names this boot for the process's whole lifetime, and the host name and pid are fixed too. I make `BootId()` return a reference to a function-local static that a lambda fills once. I make `ThisProcess()` keep its formatted string in a static as well. Function-local statics are initialised thread-safely, so I need no locking. A member cache on the record object would need an owner and would be per instance, with no gain. One edge case: if the file cannot be opened, the empty result is cached for good rather than retried. That seems acceptable, since it will not appear later in the same boot.

The liveness check probably compares stored boot ids against `BootId()` as well. That check now uses the cached value too, and its behaviour should be unchanged. One caveat is a forked child: it keeps the cached pid if it built the string before the fork. I should check that the tool doesn't fork after writing rows. A test should pin down that two calls to `ThisProcess()` return the same string, shaped as host/boot/pid with the current pid. It should also check that `BootId()` is stable across calls.